When a queue watch gets a 200 answer that is not an event stream, such as JSON, multipart, a body with no Content-Type, or an empty text/plain body, the client should not read it as a quiet queue or try to parse events from it. It should fail with a protocol error saying the response is not an event stream, and hand no events to the handler. The type check must ignore letter case and parameters like charset. Also, an oversized server error body is reported as out of memory today. It should be reported as a protocol error, because the server is at fault.

Today an error response whose body grows past the error body limit makes the shared helper, sv_engine_queue_transfer_error_body, return false. The caller turns that into SV_ERR_NOMEM with "failed to buffer watch_queue error body", so a 50000-byte 500 body looks like memory exhaustion. That hides the real cause: a server talking well past any sensible error report. I am changing the helper to return a status and fill the error itself. It gives SV_ERR_PROTOCOL "error response exceeds 8192 bytes" when the limit is crossed, keeps SV_ERR_NOMEM with the caller's text for a real allocation failure, and sets transfer->aborted. The subscribe path uses the same helper, so its callers and tests change too.

The second need is the success path. The watch probably treats any 200 body as server-sent events whatever its Content-Type says. A JSON body holding something event-like, or an empty body, would then pass as "nothing happened" or even yield heads. I want to accept only text/event-stream. The match should ignore case and stop at the first parameter, so "Text/Event-Stream; charset=utf-8" still works. Anything else, including a missing Content-Type, fails with SV_ERR_PROTOCOL "queue watch response is not an event stream" before any bytes reach the event parser. The check belongs at the start of the body, not per event, so no handler call can happen first.

The tests should pin down four rejected answers: a JSON type carrying an event-shaped body, a multipart type, no type header, and an empty text/plain body. Each must give that exact status and message, with seen.heads left empty. One accepted answer uses a mixed-case type with a charset and must deliver "m-3". The oversized-error case in the existing test moves to the new status and message.